The flowchart editor's command dialog is coupled to the editor in both directions. The editor fills the dialog's public fields and picture before showing it. On OK, the dialog looks up form 5 and calls the editor's InsertEntry or ReplaceEntry itself. The editor should instead ask a question and get back the user's choice, or nothing if the user cancels, and apply it itself. That removes the circular dependency and makes the dialog easier to test.

Today openDialog casts forms().form(11) to CommandDialogWindow. It writes EditCode, EditValue1, EditValue2 and InsertMode onto the dialog, sets the picture path, and then calls runModal. The editor never learns the outcome directly. OKClick stores ChosenItem and the two values, dynamic_casts form 5 to FlowchartEditorWindow, and calls InsertEntry or ReplaceEntry depending on InsertMode. So the dialog's source has to include the editor's header, and the editor has to include the dialog's. I want a small interface between them: a Question carrying the menu items, whether this is an insert, and the code and values of the entry being edited, and an optional Choice carrying the item and both values. The dialog implements the interface. The editor gets the dialog through forms() as a chooser, not by a form number and a cast.

chooseCommand fills the menu and stores the question. It also picks the insert or edit picture itself, so the path strings move into the dialog. It then resets any earlier choice, sets the opener and runs the dialog modally. It returns whatever OK recorded, and FuroBye leaves that empty. FormShow reads the stored question instead of the old public fields. The insert and replace calls happen after the dialog has closed, so a change the editor refuses still leaves the dialog hidden. Tests can no longer press OK after runModal returns, because chooseCommand returns its choice as soon as runModal does. The rig therefore gets an inModal hook that runs while the dialog is showing. A test should check the labels, the combo box and the slider values, then press OK and see the entry replaced.